When the process is stopped by a signal, the step that parks the other threads can hang for up to five seconds on a thread that never answers. Under a sanitizer this can be a thread stuck in a system call. Shutdown should give up on such a thread sooner, so termination stays prompt and the signal-during-modes tests stay within their time bounds.

Right now the parking loop asks each thread to stop repeatedly. It uses rounds of kRoundNanoseconds and becomes insistent after kPoliteNanoseconds. It stops waiting on a silent thread only once kGiveUpNanoseconds has passed, which is five seconds. The comment says that a thread that does not answer at all is eventually left behind, but it does not say which thread that is. The likely case is a thread blocked in a system call while a sanitizer's runtime holds its signals back until the call returns. Such a thread will never answer in time, so a five-second wait mostly adds delay to every exit where one is present. I'm lowering the bound to two seconds and spelling out that case in the comment. I'm keeping the round and polite bounds as they are, because threads that hold a lock still let it go quickly.

A shorter bound is not the whole story. A thread left running, or one stopped while holding the loader's lock, could still stall std::exit. That is why the exit thread separately gets an alarm-based bound that ends the process with the status alone. The test should check that a SIGTERM sent at random moments still yields status 255 and the one message, and that the process actually ends within the harness's 20000 window. The test now waits for the process to end with standard input kept open.